Two test suites each carry their own code for starting a Windows program, waiting on it and polling for a condition, and the copies have drifted. The installer tests poll every 50 ms and end a leftover program without waiting for it to exit. The logger tests poll every 20 ms and give a terminated program up to 10 seconds to go. A fix to one copy does not reach the other. I want one shared way for all tests to start a program, wait for its exit status, clean it up and poll. The installer tests must keep launching programs as they do now.

In the installer tests, the local Process class calls CreateProcessW with no inherited handles and no creation flags. It records Started and keeps the PROCESS_INFORMATION. Its destructor calls TerminateProcess with code 99 if the program is still running, then closes both handles without waiting. Wait returns nothing when the program never started or did not finish within the timeout, which defaults to 120s. Otherwise it returns the exit code. A file-local WaitFor polls a predicate every 50 ms until a timeout that defaults to 60s. The logger tests repeat all of this with small differences, so shared code is the root fix.

I am moving this into a shared WindowsProcess that both suites include. The logger owns one as a member because it builds its own STARTUPINFO and creation flags and reads Info.dwProcessId. Here I keep Process as a thin subclass, so the constructor still takes the command line, the folder and an optional application path, and the call sites stay as they are. I also keep a Wait override with the 120s default, so callers in this file keep their present timeout whatever default the shared Wait has. WaitFor is probably still used further down in this file. It should now come from the shared header, so I need to check that its polling interval and 60s default suit both suites.

The behaviour must survive the move. A failed start must still make Wait return nothing rather than an exit code. Handle inheritance still needs a look: the old code passed FALSE here and TRUE in the logger, so the shared Start must not begin inheriting handles for the installer's msiexec runs unless it is asked to. After the move, both suites should pass unchanged. A test should pin down that Wait returns nothing for a program that never started or is still running at the timeout. It should also show that the destructor ends a program that is still running.